Some wrapped expressions in the test file and in the letter-file reader are not laid out the way the project's formatter would lay them out. Continuation lines are indented oddly, and one short initializer list is split where it does not need to be. We want the code to match the formatter's output, so that running the formatter changes nothing and later diffs stay limited to real edits.

The behaviour is fine. Only the layout is off. The `entries` array in `daemonMayWriteAcl` is broken after the fourth element, and the continuation is aligned under the opening brace. The formatter prefers to break right after the brace and put all five entries on one indented line. In the in-place replacing test, the `failures` pairs wrap their message strings mid-concatenation with hand-aligned indentation. The formatter keeps the short key on the first line and the whole message concatenation on the next line. In the reader file, the `LetterFileError` throws have continuation lines indented past the opening parenthesis, which the formatter realigns.

I will not touch any string contents, values or order. Every concatenation has to produce the same text, because the tests compare full error messages such as "Cannot back up file '…': Input/output error. The file was left as it was." I will simply apply the project's formatter rather than hand-editing, so the result stays stable. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting nothing, are enough to confirm the work. Other files probably need the same pass.